The header comment for con_pending_exchange_mass misdescribes what it measures. It says the mass is counted by neither store and frames it as overland outflow the channels have not yet taken in. Anyone reasoning about the whole-model final mass from that comment can misread its sign and meaning, so the comment should describe the quantity correctly.

The declaration says the mass between two stores at the end of a run is "counted by neither". It describes that mass as the overland's lateral outflow that the channel nodes have not yet taken in, or the reverse. That is the wrong way round, or at least incomplete. The quantity is, as I read it, the channel nodes' lateral inflow that the overland cells have not yet given up. Such mass can sit in both stores at once, not only in neither, so the correction the whole-model final mass applies can go either way. The attached-share part of the description still holds, and I leave it alone.

I am only changing the comment, not the function or its callers. The printed-balance work around it already relies on this quantity as it is. I still need to check that the code computes inflow minus what overland has released, and not the opposite, so the new wording matches the sign. No test pins a comment. The existing whole-model balance tests should keep passing unchanged.